The panel layout tests only check full display resolutions: 1280x1024, 1024x768 and 800x600. The program never draws at those sizes. It opens a 4:3 client area below a title bar. The tests should cover the sizes players actually get, so labels that overflow or get hidden at real window sizes are caught.

Today the PanelLayout suite is instantiated with three Screen values that are whole display resolutions. The program's window is the largest 4:3 area that fits under a title bar, so the tested sizes never match what the player sees. Texts can fit at 800x600 and still overflow at the smaller real area. The fix is to test the real client areas: 756x567 on an 800x600 display, 980x735 on 1024x768, 1280x960 on 1280x1024 and 1396x1047 on 1920x1080. I also keep 800x600 as the design's own size and 1024x768 as the smallest size the intro recommends. I drop 1280x1024 because it is not 4:3 and is never opened.

I keep the existing Name generator for the instantiation, and I update the file's header comment and add one above the value list so the numbers are explained. The extra sizes, 756x567 in particular, may show texts that no longer fit. One is probably the Giorgetto description in another file, which I reword. I should rerun the suite and check every panel, the rematch box and the information window at every size.